The start-up benchmark reports how much slower teskarun-scan starts with 100,000, 300,000 or 1,000,000 cached rows than with none. Today each history size is run in its own block of rounds, and the "against none" figure divides one block's median by the median of another block measured earlier. If machine load drifts between blocks, the ratio picks up that drift instead of the cost of the cache. The ratio, including the 300,000-row figure used later, should compare runs that saw the same load. The header comment should say how the comparison is made.

Right now StartupCurve loops over the row counts 0, 100000, 300000 and 1000000. For each count it builds one saved history and then runs `settings.repeats` rounds, alternating the tools within each round. The median for 0 rows is stored in `Tool::noneSeconds`, and every later size is reported as its median divided by that stored value. The same quotient at 300000 rows goes into `at300k`. Alternating within a round keeps teskarun-scan and the baseline comparable to each other. It does nothing for the comparison across sizes, because all the zero-row runs finish before any 100000-row run begins.

That is the problem. The ratio to none mixes two measurements taken at different times, possibly seconds or minutes apart on a noisy machine. A background task that starts during the million-row block inflates that block and shows up as cache cost. The fix is to interleave the sizes too. Each round should run every size and every tool, so the zero-row start-up a ratio is divided by comes from the same round as the one divided.

To get there, every history is built up front, and each needs its own file. At present a single `saved-history.xdb` path is reused for every size, and that cannot work once sizes alternate within a round. I name the files by row count. Results become three-level vectors indexed by size, tool and round, with the round loop outermost. Round r of size s therefore lines up with round r of size 0 for the same tool.

For the "against none" column I take the median of the per-round ratios, seconds[s][t][round] / seconds[0][t][round]. I do not divide one median by another. Per-round ratios cancel load that both runs share, and the median then throws out rounds where only one of the two was disturbed. A ratio of medians would undo part of the benefit. `noneSeconds` is no longer needed, and `at300k` takes the same median of ratios so the later summary stays consistent. The clamscan column still divides by `Median(clamSeconds)`. Clamscan is measured elsewhere, so that figure is unchanged in kind.

Edge cases: for size 0 every ratio is exactly 1, which is the right reading. The per-round indexing depends on every cell having the same number of samples. That holds because a failed run throws rather than skipping a sample. Interleaving raises the disk cost, since four histories now exist at once, the largest with a million rows. `RestoreHistory` is called before every run either way, so restore cost per run does not change. The header comment at the top of the file should add a note that each start-up is measured against the start-up with none, with every size run in every round.

To check this, I would confirm that the row labels and column layout of the printed table are unchanged. I would confirm that the zero-row line reports 1.00x for each tool. Then I would inject a slowdown into one round only and confirm that the medians of ratios stay close to the undisturbed values. I would also confirm that the saved-history files for all four sizes exist and differ, and that `at300k` matches the printed 300000-row ratio.